The importer keeps its own helper for writing output files into the destination folder. It duplicates the store's replace-on-commit file handling and reports errors in its own format. I want the importer to write through the shared store mechanism and report failures the same way. It also needs to tell which of its output names already exist in the folder. That check must count anything present, including a dangling link, so existing entries are noticed before writing.

Today `WriteFolderFile` opens a `SafeOutputFile` with the folder and name, hands `output.file()` to the write callback, and on failure builds its own "cannot write …: strerror(errno)" message instead of calling `Commit(error)`. I want to switch it to the store's `ReplacingFile`, constructed with the full path. Its `File()` returns null when opening fails, and `Commit` takes an error code so it can discard the pending file instead of installing it. If the callback fails I pass errno, or `EIO` when errno is 0, because a callback can return false without any failing system call. When there is no file or the commit fails, the message becomes the path followed by `Problem()`, so open, write and rename failures all read the same way. Once nothing else uses the old safe-output header, it and its build entry can probably go, but I still need to check.

For existing names I use `lstat` rather than `fs::exists`. `fs::exists` follows links, so a dangling link would look absent. `lstat` sees the entry itself, whether it is a file, a folder or a link. The `<sys/stat.h>` include still needs a look. Tests should cover a failing write callback (the message names the path and no partial file is left), a missing destination folder, and a dangling link counted as existing.